The switch statements in the codebase don't follow a single layout. Some put each case and its whole body on one line, and others break them across lines. Some files also have includes out of order. The source should be laid out the same way everywhere so it reads consistently and reformatting stops showing up as noise in reviews.

In `set_operation`, the switch on `op` puts each case on one line: the label, one or two `pass` calls, and `break`, with `default: no_switch_matched();` the same way. The same cramped style appears in other switches across the runtime. Some of them indent their cases one level deeper than others, and a few include lists are out of order. I want one layout: the case label on its own line, the statements indented under it, and `break` on its own line. Most likely this is a project-wide formatter pass rather than hand edits, so the result stays stable.

Behaviour must not change. Each case still makes the same `pass` calls in the same order, with the same arguments and the same `break`. In particular, DIFFERENCE still runs both directions, and UNION still passes both `first` and `second`. The default still calls `no_switch_matched()` without a `break`. No test should need to change. The existing set-operation tests for unique, union, intersect, exclude and difference should still pass unchanged.